Each benchmark program carries its own copy of the same small statistics and measurement helpers: median, percentiles, CPU time, printing a figure. The copies drift apart in rounding, percentile rules and output format. The benchmarks should share one definition, so their figures are computed and printed the same way.

This playback benchmark has a file-local median that sorts a copy of the vector and returns the element at size()/2, or 0 when the vector is empty. It is used once, for the seek figure. The other benchmarks each carry a near-identical helper. The NVR config bench sorts for a median and a max. The remote config bench has a percentile that rounds the index. Several define their own CPU-seconds function, some using clock_gettime and some getrusage. Keeping all these copies in step is the real problem. The seek median here is the easiest part: I delete the local median, include the shared header and call bench::median.

Since the other benchmarks print through the shared helpers too, the header needs median, a series printer, print, cpuSeconds and threadCpuMs. Whether the shared median for even-sized input matches the upper-middle element the old code used still needs a look, as do the empty-vector case returning 0 and the exact wording of the output lines, because downstream parsers read the "name: value unit" lines. A test should compare known vectors against the previous median results.